MSZIP compression of saved .x files is slower than it needs to be. It uses zlib's default level 6. On mesh data, a lower level deflates several times faster, and the output is no larger because each 32 KiB block is compressed independently. Saves should be faster, and the benchmark should measure the same level the sink uses.

Today MszipSink's constructor defaults `level` to 6, the zlib default. Each block is a standalone deflate stream of at most kMszipBlockSize (32768) bytes with no history carried over. Because of that, the extra match searching at level 6 buys little on mesh data, while level 1 is much faster. I'll set the default to 1. I'll name it as a constant next to kMszipBlockSize rather than leave a bare literal in the default argument. That lets other code refer to the same level. Callers that pass an explicit level keep whatever they pass.

The benchmark has its own raw deflateInit2 call hardcoded at 6, so it would quietly compare against a different level. It should use xof::kMszipLevel and include the mszip header. The output stays valid deflate whatever the level, so readers are unaffected. A test should check that a default-constructed sink round-trips and still emits blocks no larger than 32768 bytes uncompressed. Any golden compressed-byte fixtures probably need regenerating.